The progress line on standard error misbehaves in three cases. It draws over the shell when the run is a background job, or the job gets stopped for writing under tostop. It leaves wrapped rows behind after the console is narrowed. It is not erased when the report goes to the terminal through /dev/tty. The line should stay out of a person's way in all three.

Today the POSIX console code decides whether the report shares the status line's console with same_console. That function requires both streams to be consoles and compares identify_file on them. A report written through /dev/tty has a different file identity from the terminal device it reaches, so it is never treated as shared, and the line is not erased before report text. I am dropping same_console. The status line will instead erase whenever the report is a console at all. On another terminal, that erase costs a few bytes and shows nothing. With same_console gone, the file_identity include goes too.

The line also draws even when the process is a background job. I am adding in_foreground. It compares tcgetpgrp on the stream against getpgrp. A -1 from tcgetpgrp, such as on a terminal that is not the controlling one, counts as foreground. Windows returns true because it has no job control. update_status_line skips drawing while in the background.

For narrowed consoles, draw pads its blanks only up to the current width minus one. Tests should cover narrowing mid-run, a report sent to /dev/tty, and a background job under tostop.